Right now SystemMidi builds its input and output port lists with a free function that is handed the client name each time. Port listing should go through one lister object that lives as long as the SystemMidi instance and is set up once with the client identity. Both port directions should then share that state instead of each setting things up on its own.

The outputs() and inputs() accessors list lazily. Each one calls listExternalPorts with a PortKind, m_client and jackLister() the first time it is asked, caches the result, and sets a flag. That works, but the client name goes in on every call. Any state the listing needs is rebuilt for each direction and thrown away after. I want SystemMidi to own an ExternalPortLister member, built from the client name in the constructor, and both accessors to call m_lister.list with the kind and jackLister(). The caching and the listed flags stay exactly as they are.

The risky part is initialization order. m_lister is built from m_client, so in the header it must be declared after m_client, and it is. The constructor's initializer list order does not change that, since members are initialized in declaration order. ExternalPortLister's own definition and its list method still need a look. A test should check that inputs and outputs still come back right, and that asking twice does not list again.